The 2D FFT runs all its row and column blocks on a single thread. For large PSF arrays this leaves the other cores idle while one wavelength is transformed. The caller should be able to ask the transform to spread its work over several threads. The output must be the same bits whatever the thread count, so results stay reproducible. The existing behaviours must keep working: skipping the unoccupied middle rows, and stopping between blocks when the host says no.

Today Transform2D does the rows in blocks, then the columns in blocks. It asks host.KeepGoing() before each block and returns false when told to stop. With occupiedRows it reads only the first and last occupiedRows / 2 rows, skips the transforms of the middle rows, and does not need them cleared first. I want an extra threads argument, defaulting to 1, so existing callers are unaffected. The blocks of each pass are shared with ParallelFor. Probably a helper like TransformWindow handles one pass over a window of rows or columns. I keep the blocks fixed by shape alone, columns in blocks of 16, each block done in place. That way no block's arithmetic depends on which thread runs it and the bits cannot vary. Splitting by thread count would be simpler but would tie block edges to the number of threads.

The test has to pin down several things together. The middle rows are filled with garbage and must still read as zero, so the result must match DirectDft of a zeroed copy. With 40 columns the last column block is narrower than 16. The shape 36 by 40 with 10 occupied rows, run on 1, 2 and 7 threads, must give identical vectors. A stop must still end the transform with several threads. StoppingHost(2) on 2 threads should return false after exactly 3 asks. That count only holds if the asking stays serialised and ordered, so I need to confirm that ParallelFor checks KeepGoing in that order.